The toolbar-and-grid page behind a contract's warnings and payments only serves contracts, yet other documents need the same kind of page. Leaving an unsaved edit (switching page, closing the window) should also ask whether to save, not lose or silently keep the typed changes.

Today TPactWarningPage derives from TPactPage, which builds its own toolbar (新建, 编辑, 删除, 保存, 取消, 前项, 后项, 审核, 打印, 导出), wires each button except 打印 by hand, and keys everything off a contract number. Nothing in it is contract-specific except naming: contract_, PactBusinessDate, the "Pact" prefix. I am generalising it into a shell-level TRecordPage keyed by a master_ value. It will hand its save and cancel to an EditSession that asks "当前记录尚未保存，是否保存修改？", and it will declare its buttons as CommandBar commands with browse and edit states instead of connecting clicks one by one. Copying the base per document type would duplicate that logic.

For this file the change is mechanical. The local config() returns TRecordPage::Config, and the constructor passes it to TRecordPage. The table, suffix and ID field stay the same. The header must include shell/RecordPage.h. TPactPAndRsPage needs the same rename, plus contract_ becoming master_ and the stored signal coming from the new base. Existing tests that cast pages to TPactPage need updating. A new test should edit every page, leave the edit each way, and check that no other row changed and that the page is still editing, stored whole or dropped whole, as chosen at the question.